The shift caption helper can be called two ways: with a first and last name, or with the employee's name as it is shown elsewhere. Having both invites callers to build the name themselves and drift from the displayed form. When both names are empty, the first/last form leaves a stray extra space in the caption. Shift captions should come from one form only, taking the employee's name exactly as the program displays it, so every caption matches the rest of the UI. The tests should cover that form.

Right now ShiftCaptioner has two operator() overloads. The first/last one does nothing of its own: it joins first and last with a single space and forwards to the overload that takes the employee name. The second builds the caption: the start time and end time joined by a hyphen via longTime, a space, the name, then the position in parentheses and "Hours:" with totalHours.format2(). The trouble is the join. It hard-codes one name format, and with empty names it still adds the space. That is why the empty-name test row expects three spaces before "()" rather than two.

I'm dropping the first/last overload rather than fixing its join. Keeping it would leave two ways to say the same thing, and the first/last form would go on assuming that a displayed name is always "first last". The remaining overload's parameter becomes employeeName, and the header comment that set it against the other overload goes away. Any caller still passing first and last probably needs to pass the displayed name instead. I still need to search the project for such call sites, because a call with the extra argument will no longer match an overload.

The caption test changes to a single name column. "Ann Lee" and "Dev Patel" are passed whole, and their expected strings stay the same. The empty-name row becomes one empty name, and its expectation becomes "12:00:00 AM-12:00:00 PM  () Hours: 0.00", with only the two separator spaces. The test still checks that the caption begins with LocaleFormat::longTime of the start and end times, so caption times keep matching how the rest of the program writes them. That includes the overnight 10:30 PM to 2:00 AM case.